When Quillane renames, moves or trashes tracked files in a git work tree, the git index is not updated. Afterwards git shows each of them as a deletion plus an untracked file. Batches in a work tree should keep the index in step, the way git mv does, and so should their undo. The user should be able to turn this off, and should be warned when another git command holds the index.

Today the window's header declares the option boxes (hidden files, folders, permanent delete) and the members and helpers that OnOk and Relist use. Nothing in it concerns git. The Session is getting an opener for the work tree's index, with FollowGit and StopFollowingGit, plus HeldIndexLock and an indexError on RunResult. The window needs a way to drive these. I add a checkbox member and a gitBox accessor so tests can reach it, as they do the other boxes. The box shows only when the listed root is in a work tree. Toggling it calls FollowGit or StopFollowingGit.

Two edge cases need handling. First, another git process may hold the index lock. MayLeaveGitIndex asks before the batch runs, and going ahead turns staging off rather than failing halfway. Second, the index write can fail after the files have already moved. ReportGit should tell the user about indexError and probably the count of changed entries. Tests should check that the box is hidden outside a work tree, that unticking it stops staging, and that declining at a held lock runs nothing.